The code's formatting is uneven across files. Trailing comments in the place structures sit in columns that do not line up. Brace placement, one-line `if` statements and `switch` case indentation vary from file to file. Some declarations are wrapped even though they fit within the project's line width. I want one consistent style applied everywhere, including this header, so that reviews show real changes instead of whitespace noise and a formatter check can run cleanly. Nothing about behaviour, names or signatures should change. This is layout only.

In this header, the trailing comments on the `PlaceWords` members were lined up by hand. `fileManagerPossessive` is the longest member name, so its comment sits two columns further right than the others. The result is a ragged column. `DeepPlaces` has the opposite problem: the comments on `areas` and `excludedPaths` are padded well past their members, and the one on `applicationFolders` has an extra space. The declaration of `resolvePlaceFolders` that takes the spelled and real home paths is split over two lines, with the continuation aligned under the open parenthesis, although it fits on one line at the width the rest of the project is moving to.

These are things a formatter decides, not something to keep fixing by hand. I am applying one style across the project and letting the tool settle the details. It aligns consecutive trailing comments two spaces after the longest member in each run. It joins parameter lists that fit the line. In other files the same pass puts opening braces on the function line, collapses short `if` bodies onto one line, and indents `case` labels inside `switch`. Hand-aligning only this header would leave the other files inconsistent and would drift again. That is why I reformat everything together rather than touch up the spots that look worst.

The declaration and the definition of `resolvePlaceFolders` in the source file must be joined the same way, so the two still read alike. The overload that takes `FileServices` already fits on one line and stays as it is. Member names, order, types and default values in `PlaceWords` and `DeepPlaces` are untouched. The comments keep their wording and only move. So the translation test, which lists every `PlaceWords` field by address, rewraps its initializer list and still names the same fields.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter over the tree afterwards reports nothing to change. I should also confirm that the joined declaration stays inside the line limit the formatter enforces, so a later run does not wrap it back.